Building the CTimer C sample for a chip without the PIC18-like core (the CTimer14 configuration) does not work. XC8 compiles the program for PIC14, but the build then stops with a "not built" message and counts an error. So such chips get no hex, listing, debug dump or map at all. The build should carry the XC8 result through to a finished program in output/, with a listing and a dump the debugger can use. A register the chip's RAM map lacks should stop the build with a warning. A corrupt image must never leave files in output/ that a later download would take for the program.

Today LinkXc8 handles a PIC14-mode build badly. It filters XC8's link text, and if there are no errors it shows build.pic14_not_built and increments ErrorCount. Nothing reaches output/, and none of that path has tests. The header now also declares TranslatePic14Build, WritePic14Outputs, RunPic14Tool and FilterPic14Text for this path. BuildInputs now also carries the chip's ramMap, ramBankL and ramBankR, and romBitWidth. My job in this test file is to pin down what that path must do, end to end.

The first test builds CTimer14 from a fresh copy of the sample. It should end with the "CTIMER14" 0 errors, 0 warnings summary. The data-memory line must carry XC8's own figure, which FilterPic14Text puts in place of the family linker's line, so I match a non-zero number with a regex. All the usual outputs must exist: .hex, .lst, .cofv, .map, .sdb and .QXP. The dump needs a Line Number Table and the source path line for timer.c. It also needs a _main row in the CODE section with four-digit hex fields.

A regex on the dump's shape is not enough, so I want a stronger check. Every line-table address in the dump must land on a word of the hex image. Those addresses are word addresses, so I multiply by two before asking the image Has(), and that needs the intel_hex include. I also require more than 15 entries, so that an empty table cannot pass. The listing must contain the family's library_code section. The lnk folder must be empty at the end, which probably means the intermediate files are cleaned up there.

The second test covers an unmapped register. I copy the installation and change one entry in PIC_Va10 of QX2E16.dev from 0x0B to 0x0C, which drops INTCON from the RAM map. The build must then fail and name "0xB (" in a warning. It must stop before the family link, so neither the .hex nor the .lst exists in output/. That matches the header's note that TranslatePic14Build returns ErrorCount plus the translation warnings that stop it.

The third test guards the last step without running any tools. I write a tiny family listing, a hex file with a bad checksum, and a map into lnk/. Then I call Prepare and DumpDebugInfo on a CCodeGenerator for a type-2 project using compiler 2. The result must be non-zero with exactly one counted error, and output/ must stay empty. If a stale listing or map were left in output/, a later download could take it for the program's. Next I fix the checksum, reset ErrorCount, and run again. This time .hex, .lst, .cofv and .map must all be written. That tells me WritePic14Outputs checks everything before it writes anything. The alternative, writing each file as it goes, would leave partial sets behind.

Other files change along with this. LinkXc8 sends the whole run to TranslatePic14Build when the run ends normally, and counts timeouts and other failures instead. Collecting the C sources moves into CSources() so the PIC18 rewrite can share it. The listing cursor helpers move into a shared header for the PIC14 listing parser. The sample's CTimer14 configuration and the device file's RAM map entries will also need a look to confirm they match what these tests expect.